The budget screen's undo history takes its starting point from whatever the screen holds when the undo support is attached, not from the year the screen is actually set up with. Undo should lead back to the loaded year and never to an earlier or empty state.

Right now the BudgetUndo constructor copies screen.year() into known_ and screen.selectedYear() into knownYear_. It also connects BudgetScreen::yearLoaded to its own yearLoaded slot. That gives two places that set the baseline. The constructor snapshot probably comes from before the screen has its year, so it can be empty or stale. I could keep both and hope the load overwrites the snapshot. But then the starting state depends on construction order, so I would rather have one rule: the history starts when a year is loaded.

I will drop the constructor seeding and add a comment at the connect call saying where the history starts. I still need to check three things. The yearLoaded slot must set both known_ and knownYear_, and probably clear stack_. The screen must emit yearLoaded for its initial setup. And nothing between construction and the first load may read known_, for example yearEdited. If the screen can already hold a year when BudgetUndo attaches, that case would have no baseline, so the attach order needs a look too. A test should attach the undo support, load a year, and check that undo is unavailable. It should then edit a cell, undo, and check that the loaded year and its selection come back.